When the broker sends a burst of setting commands, every single one saves the phone settings to storage right away. A home-automation script that changes several settings in a row therefore causes a run of back-to-back saves. That wears the storage and does redundant work. The settings should still be persisted soon after the broker changes them, because a service may lose power at any moment. Several changes that arrive close together, though, should end up in one save instead of one each.

Today `commanded` calls `core_.savePhones()` directly whenever a twin with `setting` is commanded and the core hasn't ended. N commands from the broker therefore mean N saves. The publisher already has a pacing helper, `Paced`, which `births_` and `corrections_` use. It wraps a one-shot timer on the scheduler and runs its work after a gap when asked. The gap is fixed at `kGapMs`, though, and a save wants a different spacing from announcements. So I'll make the gap a constructor parameter and have the two existing uses pass `kGapMs` explicitly, which keeps their behaviour. I'll then add a third `Paced`, `saves_`, with its own `kSaveGapMs`. Tests need that constant public.

`commanded` will then request a save instead of saving inline. Inside the paced work I re-check `core_.hasEnded()`, because the core may end between the request and the tick. A save at that point would race the shutdown. The shutdown already saves whatever is still pending, and I'll note that in a comment. I prefer this to rolling a separate debounce timer, because `Paced` already handles "asked while waiting" and keeps the three deferred jobs uniform. The call that puts the `settledBy` entries into `unsettled_` stays immediate.

The broker test that drives each entity must change. It used to expect the row to be done as soon as its state was heard. Now a setting that follows another within the gap is saved only at the gap's end. So the test should wait for the heard state, advance the scheduler by `kSaveGapMs`, and only then expect `row.done()`. That checks that the save does happen.